The "Find Submittable Sites" window fetches and searches each unchecked site's home page itself, one site at a time, with only a single no-data timeout in seconds. Big site lists take a long time, and the search logic is tied to the dialog, so nothing else can reuse or test it. The window should only start a run, show its progress and report the result, with the work done by a core engine. The user should be able to choose how many sites are fetched at once. STOP should let requests already under way finish and be recorded, while starting no new ones.

Today TfrmSubmittable does everything itself. Its header declares the free functions searchKeyPhrases and builtInKeyPhrases. The window keeps its own counters (m_checked, m_toBeChecked, m_found, m_notFound, m_errors). It walks sites one at a time through LookupNextSite, stores lastPage as a public field, and has a single noDataSeconds timeout of 100. The source builds phraseFilePath from appDir plus "phrases.txt". The ranking window TfrmAlexa is being moved over to a RankLookup core in the same way, so this form should follow that pattern and sit over a Finder.

The window will hold a std::unique_ptr<Finder>. It needs an out-of-line destructor so that Finder's full type is known where the pointer is deleted. The counter getters keep their names for callers, but they read from a FinderCounts reference through a private counts() helper. inFlight() and lastPage() forward to the finder and return 0 or an empty string when no finder exists yet, so they are safe to call before a run. noDataSeconds becomes a public FetchSettings fetch, and the tests set its silenceTimeoutMs and connectTimeoutMs directly. The number of parallel connections comes from a new spnConnections spin box. phraseFilePath delegates to Finder::phraseFile(appDir).

On timing, the first timer tick should start the run and later ticks continue it. An m_started flag tracks this. The private siteDone and runEnded(Finder::Outcome) callbacks update the counters and close out the run. I also override stopRun and abortRun from BatchWindow. Stopping should let in-flight requests complete and be written. Aborting is the harder case and probably cancels them; I need to check what BatchWindow expects there. m_runPhrases still freezes the phrase list at Start, because the text box is disabled from then on.

The test I'd add mirrors the Alexa one. Serve slow replies, press STOP once at least one site has been checked, and wait until inFlight() is zero. Then checked must equal the number of requests the server received, be below the total, and stay unchanged after a short wait, with no new requests arriving. After Continue, every site gets checked. The existing found, not-found and error counts, including the silence time-out, must still come out right when several connections run at once.